Closing the window while a run is going can freeze it far longer than it should. Killing the run waits once, then forcefully kills and waits again, each time for the full allowance. The whole shutdown wait should be capped at a couple of seconds. A run that still has not ended should be left behind rather than keep the window hanging.

Today killRun calls killEverything and then waits on waitForFinished for killRunWaitMs, which is 5000. If the process is still the current one after that, it calls kill and waits another killRunWaitMs. A stubborn run can therefore hold the window for about twice that constant, with the UI frozen. Shortening the constant alone would still double the worst case. Instead I create one QDeadlineTimer before killEverything and give each waitForFinished only what is left of it. That way the whole sequence, including killEverything itself, shares a single budget, which I lower to 2000 ms.

The remaining time is never -1 for a finite deadline, and once it has expired it is 0, so the second wait returns at once rather than blocking forever. The narrowing to int is harmless at this size. If the process still has not finished, the `process == running` check still calls handleFinished, so the temporary file cleanup path is unchanged. The header comment for killRun needs to say the wait is a few seconds at most, whether or not the run ends. A test should use a process that ignores termination and check that killRun returns within roughly the bound and still clears the run.